The viewer flags a MID file only when it has fewer rows than the MIF has objects. A MID with extra rows loads as if nothing were wrong. A row longer than the line limit probably breaks the count, so its rows and values come out wrong. I want any mismatch between MID rows and MIF objects named in the load message, in either direction. Blank lines at the end of the file should not count as rows, and a very long row should count as one row. The objects should still be drawn. Shapefiles should report DBF records against shapes in the same way.

Today `MifParser::ScanMid` reads at most `rows_` lines from the MID with `ReadLine` into a `string_view`. It records each row's start offset and stops there. It reports a fault only when `rowCount < rows_`, so anything after the last needed row is never looked at. `ReadLine` also probably cannot hand back a line longer than `BlockReader::kMaxLineLength`. A single oversized row can then end the scan early or be counted wrongly, and every row after it gets the wrong value.

To fix this, the offset scan should use `SkipLine`, which only reports a line's length. Then a row of any length is one row, and its offset is the position before it. After the offsets are recorded, I keep skipping lines to the end of the file and count what remains. Empty lines are held in a pending `blanks` count, and they only become rows when a non-empty line follows. That way trailing blank lines are not rows, but a blank line in the middle is. If the reader has failed by the end, the message should be a read error rather than a count. Otherwise any difference between `rows` and `rows_` produces "N rows for M objects".

Putting a higher limit on `ReadLine` would only move the problem. Counting by skipping needs no buffer at all, and the attribute values are read later from the stored offsets anyway. On the caller side, the window code that shows the message may need a look, so that paths and messages are shown correctly. That seems to be changing separately.

The edge cases are these:
- A final row with no line break.
- "\r\n" and "\n" endings mixed together.
- Several blank lines at the end, which must give no fault.
- A blank line between rows, which must count.
- A long row first, last, or with no terminator.
- A file that is only one long row.
- Too few rows, which should still give the existing "1 rows for 2 objects" message.

For shapefiles, I need to check how the DBF record count is compared with the shape count. The test expects "t.DBF: N records for 2 shapes" for both too few and too many records.

The test should write a MIF with two points and then swap in many MID bodies. For each body it checks four things: `whole` against whether a message is expected, that the message contains the expected text, that both objects are always present, and the ID values. The value checks are "7" for row 0 and "8" for row 1 when that row follows a long row, which proves the offsets survive an oversized line. The long row must be bigger than `kMaxLineLength`, so the test includes `view/block_reader.h` to size it. A second loop writes a two-shape SHP with DBFs of 1, 2 and 5 records. It expects `whole` only at 2, the count message otherwise, both shapes drawn, and the first record's ID read as "10".